Saving a stock transfer valued at cost currently writes its accounting entry into the accounting database in the same step as the document. Because the company and accounting databases commit separately, a stop or failure between the two commits can lose the entry or leave it out of step with the document. The entry must survive any stop between the two databases. Each transfer should be booked in accounting exactly once, and a refused or interrupted booking should be retried later.

Today, when TipoValoracion is 0, Traspaso::Guardar prepares the accounting connection and inserts straight into Contabilidad_Traspasos through conexionContable_. It uses the accounting company code, falling back to empresa_ when there is none. Callers such as the prefactura transfer therefore hold two transactions, one per connection, and commit them in turn. A stop after the company commit but before the accounting one loses the entry. The reverse order would leave an entry with no document. Two independent commits cannot be made atomic, so a second transaction only moves the gap.

My plan is to write the entry into a pending table on the company connection inside Guardar, in the same transaction as the document, so that both stand or fall together. A separate Traspaso::Asentar then books it into accounting once the company side has committed. I build the entry with a small helper, asiento, which carries empresa, ejercicio (the year of Fecha), origin, code, accounting company, date, destination and amount. This lets Asentar identify the transfer without recomputing the amount. Asentar rejects a missing empresa_, conexion_ or conexionContable_. Replay has to be idempotent, because a stop after the accounting commit but before the pending row is cleared would otherwise book twice. ContabilidadPendiente::asentar has to handle that case and return how many entries it booked.

Callers change as well. The prefactura transfer drops its accounting transaction and calls Asentar only after the commit, and only when no outer transaction is open. It reports any booking error instead of throwing. Tests should cover several points: after Guardar the amount sits in the pending table; Asentar returns 1 and then 0; an entry already booked but still pending is cleared without duplication; a refusing accounting database leaves entries pending and no transaction open.